The test classes in our QtTest suites are named inconsistently. The class is called SetupConfigTest, LogSystemTest, TimerThreadTest and so on, while the source files are named tst_setupconfig and similar. I want every test class to follow one naming style that puts "Test" first. That way test output, test runner listings and greps line up with the file names, and the suites read as a uniform set.

Right now the setup-config suite defines SetupConfigTest as a QObject. Its slots keysAndNames_data, keysAndNames and singleStoreLoadedOnce are defined out of line against that name, and QTEST_GUILESS_MAIN(SetupConfigTest) drives it. The log system, timer thread, platform paths and main window suites all use the same trailing-"Test" pattern. I want a leading "Test" prefix everywhere, so this class becomes TestSetupConfig. Since QTest reports the class name in its output, this also changes what shows up in test logs.

The rename is purely mechanical. I change the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. Moc picks up the new name through the existing tst_setupconfig.moc include, so that include stays as it is. Adding a namespace or a shared base class would be more than the consistency goal needs. The other suites get the identical treatment. Nothing about test behaviour or data rows changes, so no new assertions are needed; the check is that every suite still builds and runs. Any CI filters or scripts that match on the old class names still need a look.